The Add Text dialog trims the typed caption with its own private helper, so the rule for what text becomes part of a text task lives in the dialog and not with the task. Anything else that builds a text task has to copy that rule. The trimming should belong to the text task. Separately, the colour swatches in this dialog should not stretch vertically when the layout grows.

Today the dialog file defines a local TrimCaption. It strips carriage returns, line feeds and spaces from both ends of the text and keeps tabs and inner line breaks. CPixortaProcTextDlg::CreateTask runs m_text->toPlainText() through it before storing the result in m_text on the CPixortaTextTask. The rule describes what the task records as its text, so it belongs on CPixortaTextTask. I'm moving it there as a static TrimmedText, with the same lambda and the same begin/end scan, and deleting the dialog's copy. I'd rather not leave a thin wrapper in the dialog, because then there would be two names for one rule. Other code that builds a text task should probably call it too, but that still needs a look.

The header comment has to state the behaviour exactly: only \r, \n and space are stripped, and only at the ends. A test should pin this down. Tabs at either end survive. Inner newlines stay. Text made only of strippable characters becomes empty. Empty input stays empty. While I'm in the Swatch helper, I'm also giving the swatch a Preferred horizontal and Fixed vertical size policy, the same as the matching helper elsewhere gets, so the swatches keep their height.